The tree-expansion benchmark keeps its own copy of the SQLite error check, and it repeats the same open-file-read-write boilerplate that the paging benchmark also writes by hand. Both benchmarks should share one way of checking SQLite return codes and one way of opening the existing database file through the plain C API. That keeps the floor measurements consistent and avoids copies drifting apart.

Today the tree benchmark defines a local Check that accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, prints sqlite3_errmsg to stderr and exits with status 1 on anything else. The shared bench header already has an inline Check with the same signature. Floor opens the database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE through QFile::encodeName, and the paging benchmark's main does the same thing for its plain handle. I want to put that open sequence into the shared header as OpenPlain(path), built on the existing Check. Its comment says it opens an existing file read-write and that the caller closes it. Then Floor and the paging benchmark can both call it. I could wrap the whole open-and-read flow, but the two callers read different data, so sharing only the open is the right amount.

In the tree benchmark I include BenchSupport.h and keep unqualified Check calls working with a using-declaration. The paging file no longer calls QFile directly, so I drop its include there, but the header has to provide QFile itself, which I still need to confirm. Closing stays with each caller. The check is that both benchmarks still build, open the generated file and report the same kind of output.